The apply trace is hard to compare and to check in tests. Failures appear as a message sentence instead of a code, the pointer line is wordy prose, and report lines are formatted elsewhere. I want a compact, stable, upper-case-hex trace, one line per item, so scripted comparisons stay reliable.

Today CApplyTrace::Post writes "succeeded", or "failed N: " followed by the text of ApplyFailureText converted from UTF-16. The text probably follows the UI language and its wording, so a trace line changes whenever a message is edited. Apply writes "pointer precision on, speed …, wheel lines …", and Lines delegates each link event to LinkEvent::Text. Tests then dig bytes out at fixed offsets. I'll make the result lines "result ok" and "result fail N", and make the pointer line "pointer precision=0|1 speed=N wheel=N". I'll add a static TraceLine in the trace class, so the trace owns its format and LinkEvent::Text can stay as it is for other users.

TraceLine drops the report id byte. A feature report prints its 8 parameter bytes and an output report its 32 data bytes, as " %02X" each. A short buffer is padded with zeros rather than read past its end. A read prints as a bare "read", a wait as "wait N", a pending wait as "pending N", and any event other than a wait that failed gets " failed" appended. Because the id is gone, the command byte of a feature line now sits at offset 8, so the shape test's substr must change. The expected sequence must end in "result ok", and the failure test must expect "result fail 4". The header comment should document the new format.